Building the settings pages changes the shared settings record. Each marked "(*)" option is written into the settings and defaults, and the General page zeroes the profile fields. The record should come only from session start, so every front end and test rig starts the same way.

Right now `SettingsPageWidget::buildRow` writes each field's marked default index into both `m_state.settings` and `m_state.settingDefaults`. The `GeneralPage` constructor then sets `profile`, `settingDefaults.profile` and `appliedProfile` to 0. So the record depends on whether the GUI pages were built and in what order. Meanwhile the CLI session, the fuzz world and the engine rig each copy `factoryDefaults()` themselves. Since those copies are moving into one shared session start, the page writes are redundant and could overwrite what the session set.

I'll have `buildRow` keep only the display part: it still puts the marked option into `row.valueText` until the page first shows the record. `GeneralPage` will touch nothing, and its comment moves above the constructor. I need to check that `factoryDefaults()` matches every "(*)" marker, and that it has profile 0 and appliedProfile 0. Otherwise startup behaviour shifts quietly. Page tests no longer get a seeded record, so `PageRig` must set `factoryDefaults()` itself. A test should pin that building a page leaves the state unchanged.